When a device answers a grid poll with something the grid cannot show, the cell keeps its last reading. Examples are a string, a counter, a gauge, or an INTEGER beyond 32 bits. The device no longer gives that reading, so the grid shows stale data as if it were current. Such answers should clear the cell to "no reading", the same as NULL or noSuchObject.

Today GridReplyValue returns std::optional<GridValue>, where GridValue is itself std::optional<int32_t>. There are three outcomes. An in-place empty inner value means "no reading" and covers NULL, noSuchObject, noSuchInstance and endOfMibView. A valid INTEGER gives a reading. An outer nullopt means "dropped" and covers every other tag, plus a number that is missing or outside the int32 range. Callers skip the dropped case, so the cell keeps its old text, and that is the bug. The in-place construction with its comment about the uninitialized-use warning exists only because of the nesting.

I am removing the outer optional rather than keeping it and mapping "dropped" to empty at each caller. There is no longer any state that means "leave the cell alone". The function returns plain GridValue, and every non-reading path returns GridValue(std::nullopt). The debug logging for bad tags and out-of-range numbers stays. The header comment has to say that unusable answers also become none. The fuzz harness loses its early return and the replay test loses .value(). The reply table test should expect none for COUNTER32, GAUGE32, OCTET_STRING, an oversized INTEGER and an empty INTEGER. It should still expect -1 to be a reading.